Town matching is strict about spelling today. An address written 富ケ谷 does not find a town stored as 富ヶ谷, and a word the user registered in the learning dictionary under one spelling does not help when the address uses the other. Town text with numerals inside, or with a block part mixed into it, is also cut in the wrong place. We want an opt-in extended matching mode that treats variant spellings as the same name, applies learned town words across spellings, and keeps text that is not part of the town for the rest of the address instead of dropping it. With the mode off, results must stay exactly as they are now.

Right now `RecognizeAddress` builds the town request inline and calls `FindOazaChome` with the split candidates and a lambda that asks `LookupLearnedWord` for town words. `LookupLearnedWord` makes a single `store_.FindLearnedWord` call on the exact word. Town names are compared through `text::EqualsNoCase`, which ignores only ASCII case, so ケ against ヶ never matches, and a learned entry for 富ヶ谷 is never reached from 富ケ谷.

I will keep the current path as it is and branch on `settings_.extendedMatch`. When the mode is on, I call the extended town finder with the same request, the number of further numerals, the split's `blockWordAfterFirst` flag, the learned lookup, and the `VariantFold` table. I could put everything into `FindOazaChome` through its new optional fold argument, but the extended matcher also decides how many numbers belong to the town and hands back text that moved out of it. That text has to go somewhere, so I append `extended.moved` to `parts.remainder`, probably so that a block part taken off the town is still available when the later fields are built. I count the further numbers from `parts.numbers[1]` onward and stop at the first empty entry, so a gap ends the count.

The learned-word lookup falls back to other spellings only when the mode is on and the exact lookup succeeded without a hit. I try at most `kMaxSpellings` spellings, because the number of spellings can grow quickly with the count of foldable characters. The loop stops on the first hit or the first store error. An error then still reaches `Fail` as before, and if every spelling misses, the result stays an empty answer. I do not touch the exact-lookup path, so a word found directly never costs an extra query.

Tests should cover these cases. With the mode off, output stays the same. An address with ケ matches a town stored with ヶ. A learned word registered as 富ヶ谷 applies to 富ケ谷. A store error during the spelling loop is reported. Text the extended matcher moves out of the town ends up in the remainder.